Today, once a stop signal (SIGINT, SIGTERM, or SIGHUP when not ignored) has been handled at a safe point, nothing records that it ever arrived. Code outside the running profile, such as the batch driver deciding whether to go on to more profiles or what exit status to return, needs to know that a stop was signalled.

Right now OnStopSignal sets only stop_requested, a volatile sig_atomic_t. Per its role it is taken by the next safe point, which probably clears it when honouring the stop. After that the fact that a signal came is gone. A blocking call like poll also gets interrupted by these signals, and the caller then can't tell a stop from any other interruption once the request flag has been consumed. I don't want to stop clearing stop_requested, because the safe-point logic relies on it being one-shot. So I'm adding a second flag, stop_signalled, set in the same handler and never reset. A plain StopSignalled() reads it.

Both flags stay volatile sig_atomic_t so the handler stays async-signal-safe. The header comment on InstallStopSignals should also say that blocking calls such as poll are interrupted. Callers that loop over profiles or map outcomes to exit codes still need a look, to decide where to consult StopSignalled. A test should raise one of the signals after InstallStopSignals, let a safe point consume the request, and check that StopSignalled still returns true.